The header contract for the spectral engine's per-sample loop is vague and partly misleading. It says only that input and output "may alias" and that the spectrum buffers hold the forward spectrum. Callers need to know exactly what aliasing is allowed and what happens with NaN/Inf input, with denormals, and before any reset. They also need to know what the spectrum buffers contain after a frame, so host code and tests can rely on it.

The comment on processSamples currently says in and out "may alias", which invites any overlap, for example out[0] sharing storage with in[1] or a partial offset. The loop is probably only correct when each output channel is either separate from or identical to its own input channel. I want the contract to say exactly that: out[c] may be in[c]. The comment also says nothing about non-finite samples, floating-point mode, or calls made before fullReset. The loop needs to treat non-finite input as 0, set flush-to-zero and denormals-are-zero while it runs and restore the caller's mode on return, and write silence if the engine has never been fully reset. I still need to check that processSamples does all of this, or make it do so, before I document it.

The comment on spectrumL/spectrumR also needs fixing. After a frame those buffers hold the forward spectrum with the frame's gains applied, and the inverse runs in the separate `synthesis` buffer. I should confirm that field exists and is used that way. Tests should cover several cases: NaN or Inf input giving the same output as zeros, the caller's FTZ/DAZ state being unchanged after the call, output being all zeros before fullReset, in-place processing matching out-of-place, and the spectrum buffers holding the gained spectrum after a hop.